kel-trips has three input and output problems. A single very long input line is read into memory whole, however large it is. A UTF-8 byte-order mark at the start of a file, as some editors write, makes the first trip malformed. A failed write, such as a full disk, goes unnoticed, so the run can exit successfully with truncated output. Lines over a fixed size should be reported by line number and skipped, a leading byte-order mark ignored, and a write failure should end the run with its own exit status. Echoed file names should not pass control bytes through raw.

Today `ProcessTrips` loops over `std::getline` into a `std::string`, so a line of any length is buffered in full before `TripWriter::Take` sees it. The line counter advances with each getline. The only failure check afterwards is `input.bad()`. Nothing in the loop or in `RunKelTrips` looks at `out`. If the stream goes bad partway through, every later row is silently dropped and the status stays `kExitSuccess` or `kExitMalformedLines`. The first line of a file that starts with a byte-order mark reaches `ParseTripLine` with those three bytes in front of the first value and is rejected.

I want a line reader that owns these rules, so the loop only deals with outcomes. It hands back a `std::string_view` into its own buffer and reports a normal line, a line that is too long, or the end. A too-long line gets a numbered message built from `trips::kMaxLineBytes`, and the status becomes `kExitMalformedLines`, the same as any malformed line. The line number still advances for it, so later numbers stay right. The reader also strips the byte-order mark, but only at the very start of the input; one further down is ordinary text and shows up escaped in the parse error. Whether input failed becomes the reader's `Failed()`, not `input.bad()`. `Take` switches to `std::string_view` so nothing copies the line back into a string.

Write failures need two checks. Inside the loop, after each line, I return `kExitWriteError` as soon as `out` is bad, so a dead output stream does not make us parse the rest of a possibly huge input. That does not cover output still sitting in the buffer, and it misses the help text and any other early return. So I move the current body into an anonymous-namespace `RunCommand`. The public `RunKelTrips` then calls it, flushes `out`, and maps a failed stream to `kExitWriteError`. One check at the boundary covers every path, including `--help`. This function writes no message of its own for a write failure. The help text promises the cause on standard error and a quiet exit when a pipe closes early, so I still need to check that the caller, probably `main`, handles both.

The file name in the open and read errors goes through `trips::EchoedText`, as the argument parser now does for options and settings, so odd bytes in a path appear escaped.

The tests should pin down these cases. A line of exactly `kMaxLineBytes` is read, and one byte more is reported. A megabyte-long line does not disturb the numbering. An overlong last line with no newline is still caught. A leading byte-order mark is ignored, and one mid-file is reported escaped. For writes, a stream buffer that accepts a fixed number of bytes and then refuses should, at zero, part-way and one short of the full output, give `kExitWriteError`, an empty error stream and exactly the accepted prefix. `--help` into a tiny buffer should give the same status.